When a run finishes, forgetting cache rows for gone files first copies every found path into a vector of views and only then hashes them. With a million files, that is a second large array held for no reason. The found paths should be hashed as they are picked out, with no intermediate collection.

Today TPathHashes takes a std::vector<std::string_view> and hashes each path into a sorted vector of uint64_t. TRunCache::Finish builds that vector by walking the found files and keeping those within one of the roots, or all of them when the only root is plan.Base. So at peak both the views (16 bytes each) and the hashes are held. I want a constructor that is handed a function and calls it with an "add" callback, so each path is hashed as it is produced and only the hashes are stored. It takes an expected count for reserve: Finish passes files.size() in the whole case and 0 otherwise, since the filtered count is not known ahead.

It has to be a template in the header, so the hashing moves into a private static HashOf in the .cpp, which MayHold also uses, so both sides hash the same way. The header needs <algorithm> for the sort. A test should check that MayHold is true for every path added and that an empty giver works.